Capturing to a video always turns each frame into Y'CbCr 4:2:0 on the GPU. On software OpenGL such as Mesa's llvmpipe or softpipe, that shader pass costs more CPU time than a plain loop would, so captures there run slowly. Where the renderer is software, conversion should happen on the CPU from the RGBA read-back, and the user should be able to choose either way on the command line.

Today convertToYuv420 takes packed pixels with rows stored top first. It derives a stride of width times channels and indexes each row as pixels plus y times that stride. That suits the stbi images used for the still-picture planes. It does not suit a GL read-back, whose rows come bottom first. I could flip the buffer into a scratch copy before converting, but that adds a full-frame copy to the very path I am trying to make cheaper. I could also teach the function about GL's order with a flag. A signed row stride is simpler and more general. The caller passes a pointer to the top row and a stride that may be negative, and a small row(y) lambda computes top plus y times rowStride in ptrdiff_t. I have to keep the negative product from wrapping in unsigned arithmetic. In the chroma loop I rename the inner variable from row to y, because row is now the lambda.

Callers follow from this. readPlanes passes width times 3. The new CPU path in FrameReadBack passes the last mapped row with a stride of minus width times 4, and the header comment changes to describe the new parameters. A test should feed the same image top-first and bottom-first, with the opposite strides, and check that the planes come out byte-identical. It should also check that the CPU and GPU paths produce the same planes.